The mark loop in closure() issues its own prefetch of the next queued object before each scan. The hint looks redundant and cannot cover an object queued during the scan. The loop should drop it and stay simple, with traversal unchanged.

Right now, for each header h in the queue starting at td->gc_first, the loop reads h->td as coming and, when PREFETCH is set and coming is non-null, issues prefetcht0 on it. Then it calls mark_object<PREFETCH>(h, td), reads h->td again as next, restores h->td to td and moves on. The early read is only a hint, and it is blind in one case. When h is the last queued object, coming is nullptr, so no prefetch is issued. Yet the scan may then queue an object behind h, which is why h->td is read again afterward. mark_object is already templated on PREFETCH, so it probably prefetches objects as it queues them, and this loop-level hint likely just repeats that work.

So I am dropping the early read and the asm hint entirely, rather than trying to make it smarter. Any prefetching stays with mark_object. The read of next after the scan must stay where it is, and I am keeping a short comment explaining why. A test should pin down that marking still visits every reachable object, including one queued behind the last entry, and that each header's td is restored afterward, with PREFETCH both on and off.